The saved-properties dialog lets a user delete, reload, batch-print or compare saved properties with each other. It gives no way to set a saved property against the real-estate trade records that have been imported. Today a user has to reload the property onto the worksheet first. That is clumsy, and it overwrites what is currently on the worksheet.

Wanted: from the saved-properties list, the user picks a property and opens a market-price comparison against the imported trades. If several are selected, the first is used. The worksheet must stay untouched. The action should only be available while a row is selected.

The saved-properties dialog, FrmData, builds its command buttons with MakeButton: delete, read, print, compare (物件比較) and the return button. It wires each to a slot. It lays the row buttons along the bottom in layOut, and it turns the row-dependent ones on or off in setRowButtonsEnabled. The compare button works across several properties. Nothing here opens a single saved property against the imported trade records. Reaching that view today means going through the worksheet.

I'll add a 相場比較 button next to the compare button, at x 10080, with a tooltip saying it uses the first selected property. It connects to a new CmdSouba_Click slot. That slot probably belongs beside CmdHikaku_Click in FrmDataPrint.cpp, since both open a report-style view with the same printer. The slot loads the stored record through PropertyStore and hands it to FrmSouba, so the worksheet is never touched. I prefer this to reusing CmdRead_Click followed by opening the view, because that path would replace what the user has on the worksheet. A load failure shows the AppError number and description with a Critical message, the same way other loads do. A missing record simply returns.

Several other things have to agree with the new button. It follows CmdHikaku in the tab order. It joins the loop in layOut, so it moves with the others when the dialog resizes. It joins setRowButtonsEnabled, so it is enabled only with a selection. Unlike CmdDel it is not gated on UsrDbReadOnly, because it only reads. The button starts disabled (the last MakeButton argument is false). The header gets the member, the slot and an updated comment on setRowButtonsEnabled. On the trades side, an opened trades database should still have its comparison index, and there is probably a need to ask whether any trades exist at all. Both deserve a look so the view has something fast to query.

Tests should pin down several behaviours:
- The button is disabled with no selection and enabled with one.
- It stays enabled when the user database is read-only.
- With several rows selected, the first selected id is the one loaded.
- A load error produces the critical message and opens no view.
- The worksheet's record is unchanged afterwards.